Choosing a view mode only changes how the model is drawn. The side panels that belong to those modes never appear: the materials list for material view, the opacity slider for transparent view, the stereo settings for 3D, the primitives panel for meshes and the isosurface panel for grids. Users cannot adjust what they just switched on. Each panel should open when its mode or data becomes active and close or hide when it no longer applies. It should also stay correct as the current model changes, and closing all controls should clear the mode panels too.

Today GLWidget reacts to the view actions only on the model side. setViewFaces collects materials, resets the planes and rebuilds display lists. changeViewTransparent resets opacity to 255 when transparency goes off. changeShowIn3D forces ortho when 3D goes off. updateInterface enables and checks actions. The zones panel is the only dock it manages: it creates it for multi-block models and closes it in closeAllControls. The materials, opacity, primitives, stereo 3D and iso panels exist as forms, but nothing in the view creates or closes them, so they never show up.

The main window already has a generic createControl/closeControl pair driven by panelTable. The clean route is to add a row per panel there, plus thin create/close wrappers, as for zones. The view then calls those wrappers at the points where each mode changes. I prefer this to letting each action's slot in the main window open panels. updateInterface runs whenever the current model changes, so it can bring every panel in line with the model's state. A slot only sees the toggle.

setViewFaces needs care in material mode (faces 4). The existing order is collectMaterials, then refreshPlanes for non-material modes, then buildDisplayLists. A freshly created materials panel builds the display lists itself, so when none exists yet I create it instead of building. When one exists, I refresh its fields with initFields after collecting materials and then build. Leaving material mode closes the panel after the lists are rebuilt. Mode 6 is the isosurface path and skips all of that. There I make sure the iso panel exists and call its ChangeView.

Transparency and 3D become symmetric: turning on creates the panel, turning off closes it while keeping the existing reset to opacity 255 or ortho. closeAllControls gains the opacity and materials panels next to zones. In updateInterface, the early return for no current model also closes the iso panel. The primitives panel is closed when the model has no meshes and otherwise refreshed with initFields or created. A checked transparent action ensures the opacity panel exists, is shown and has fresh fields. Grids decide the iso panel: it is created and shown when grids exist and only hidden when they do not. That way switching between models keeps one instance. The iso panel is guarded by a null check in each place, so the extra creation point next to enabling actionViewIsoIntersect does no harm.

Edge cases are about ordering and null pointers. ChangeView and initFields must only run after a create call, which is why each call sits behind a null check or a preceding create. Closing panels that were never opened must be harmless; I should check that closeControl tolerates a null member. I also need to watch the branch where the model is not a surface model. It closes the primitives panel, and the later meshes check may then decide again. That is fine as long as both agree.

Tests need some support. The actions test that fires every enabled action now sees the isosurface action add models for grid files. It should accept extra models only when they are isosurfaces or a reopen of the same file, and only for grid inputs. A helper that projects a model point to a widget pixel with gluProject lets tests click or sample exactly where geometry is drawn. codeMessage becomes public so tests can compare result messages. The key checks are that each toggle opens and closes its panel, that material view ends with a populated materials panel, and that switching models shows or hides the iso and primitives panels correctly.